The form's scroll bar hardcodes 300 as both its maximum and its starting value, a bare number that must agree with the sample-delay limit used elsewhere. The destructor also writes a stop marker into the simulation state it owns. Both should be cleaned up so that limits have one source and teardown is plain.

Today `ScrollBar1` gets its range and initial value from the literal 300, which is really the longest sample delay in milliseconds. The same kind of bare number is being given a name in other places, such as the zero-speed pen row 467 becoming `VelocityZeroSpeedRow`. I tie both the upper bound and the initial value to `MaxSampleDelayMs`, so the bar still opens at its maximum and cannot drift from the limit. The constant has to be declared where this file can see it, and it must equal 300 for the behaviour to stay the same.

The destructor sets `State.Time = StopMarkerTime` so that a run still looping further up the stack stops stepping. That loop would then be reading members of an object whose destruction has already begun, so the write gives no real guarantee. I make the destructor `= default`. I still need to check how a run is stopped when the window closes, and whether anything else relies on `StopMarkerTime` being set here. A test should check the scroll bar's range and initial value, and that closing during a run ends cleanly.